The bulk firmware update window has to show each discovered printer's name, but in that case the name is on line 7 of the discovery reply. Today the parser keeps only line 0 (the address) and line 1 (the list name) and drops the rest. Every line of the reply should stay available so the bulk update can read its own line, while the printer list keeps working as it does now.

Right now ParseDiscoveryReply decodes the datagram, splits it at CR LF, and keeps only two values: Address from line 0, and Name from line 1 when there are at least two lines. Nothing else survives, so the bulk update has no way to reach line 7. Adding one more named field for line 7 would fix only this case. I'd rather keep every line in TDiscoveryReply, in a Lines list, with a Line(n) accessor that returns an empty string past the end, the same way Name behaves for short replies. Address and Name stay as they are, now read from Lines. Since QStringList::value already returns an empty string when the index is out of range, the size check in front of Name isn't needed. The defaulted operator== will now compare Lines too, which is what we want.

I'll put the split behind its own function, SplitDiscoveryReply, with its edge cases written down. Empty parts are kept, so a reply ending in CR LF gives a last empty piece, and text without the separator comes back as one piece. An empty separator returns the text whole, because splitting on an empty string would cut between every character. Tests should cover these cases. They should also check that Line(7) reads the eighth line and is empty for a shorter reply, and that Address and Name come out the same as before.